The ticker strip never scrolls anything. Its caption timer and explain timer are set up but drive nothing, and when automatic retrieval is switched off the strip sits blank with no explanation of what it is. The strip should scroll its ticker text character by character. It should also mirror that text into the application title. With retrieval off at startup, it should show the explanatory text instead, so users can see the program is alive.

Right now the main form owns timerCaption and timerExplain, with the explain timer set to 120000, but neither has an OnTimer handler. The form also has no object that holds ticker text or steps through it. FormCreate only disables timerRetrieve and timerCaption. At startup TZelvoProgram::Start enables retrieval or does nothing, so with AutoRetrievalOn false nothing ever reaches lblTicker. I will put the scrolling logic into a separate TTickerScroller. The form implements a small TTickerView interface for it: set the caption, set the application title, toggle either timer, and pump messages. The scroller can then be tested against a fake view without Qt. I prefer this to piling scroll state onto the widget. The form holds it as Scroller, built with *this, and wires each timer's SetOnTimer to the matching scroller method in the constructor.

Details to get right: SetTickerCaption repaints lblTicker straight away, because the scroller may pump ProcessMessages inside a step. FormCreate clears Scroller.TickerText so a fresh form starts empty. Start must call show() before anything scrolls, and when retrieval is off it calls Scroller.StartExplanation. Tests should pin down the caption sequence a fake view receives, when each timer is enabled or disabled, and that the title follows the caption.